The fast reader for density values in this project's fixed form is still handed a validity predicate, but it takes that form's values unchecked, so every caller has to pass a predicate that accepts any real. Callers should no longer pass a predicate to the fast reader. Nothing should let a real check be silently ignored on that path.

Today analyserMorceau is templated on fixe and on a Valide predicate. When fixe is set, it forwards valide to reelsFixes along with the pointer, the end of the text, the output, the count left and the line counter. The fixed-form reader does not really check values, so passing the predicate only suggests a check that does not happen. The tests already pass a lambda that always returns true. I will drop the predicate from reelsFixes and call it with the five arguments. So the fixed path cannot be paired with a real validator that gets ignored, I will add a small ToutReel functor that accepts any double. A static_assert will then require Valide to be ToutReel whenever fixe is true. I prefer this to checking each value after the fast read, because the fast path exists to avoid per-word work. The general path still uses valide.

Other things have to change too. The callers that set fixe probably need to pass ToutReel{}, and the comment on analyserMorceau should say that any value is accepted. The tests of reelsFixes drop their lambda. They should still pin down the count taken, the lines counted without the last word's, and where p stops.